The dithering list used by MakeMono has only four entries: Burkes, Jarvis-Judice-Ninke, Nearest and Ordered. None of them suits animation well. The error-diffusion methods shimmer when a frame changes slightly, and Ordered's Bayer pattern shows a visible grid. We want a fifth list entry that dithers each pixel on its own, as Ordered does, but spreads the dots without a regular grid, so that moving content looks stable. Indices outside the enlarged list must still fall back to the first entry.

Today DitherCodes is a four-element array, and MakeMono treats any index outside 0..3 as 0. The MakeMono tests hard-code that count. They loop `index < 4`, they exercise indices {0, 1, 3} as the patterned ones (index 2 being Nearest), and they probe {-1, 4, INT_MIN, INT_MAX} as out of range. Once a BlueNoise method becomes the fifth entry, 4 is a valid index, so that probe would start to fail. The loops would also quietly skip the new method.

I'm adding DitherMethod::BlueNoise = 8 and appending it to DitherCodes. I'm also implementing reduceBlueNoise from a 64×64 rank mask in a separate mask header. I'm not reusing the Bayer offset: the Bayer pattern is exactly the grid we want to avoid. In these tests I'll drive the loops from `DitherCodes.size()` so they follow the list instead of a literal. That keeps them correct if the list grows again.

The tests should pin down three things. First, every list entry still yields an indexed image with MonoPalette, and the brightest channel decides the level, so pure blue maps to white. Second, a uniform 128 grey under index 4 gives a mix of only the two middle levels, 85 and 170, like the other patterned methods. Third, the first out-of-range positive index is now 5. The list test elsewhere grows its picture to 70 by 66 so that it crosses the 64-pixel mask wrap. Comments describing the valid range as 0..3 need updating as well.